The Preview button cannot be reached with the keyboard the way the other window buttons can. Back, Next, Open Existing, About, Help and Exit close every step's Tab order, but Preview is not part of that group, so Tab never lands on it where a keyboard user would expect it. From step 2 on, Preview should sit in the window-button row between Open Existing and About, so that Tab and Shift+Tab reach it like its neighbours. The tab-order and keyboard-walk tests should describe the new order exactly, so a later regression is caught.

The window buttons live in `m_windowButtons` in `frmMain::setupWindowButtons`. Back and Next are set directly, and Open Existing, About, Help and Exit are found by name and appended. That list is what every step's Tab order ends with, as the header comment says. `lblPreview` is not in it, so Preview is left out of the group that closes each step's cycle. The fix in the main window is to add `"lblPreview"` to that name list, between `"lblLoadExisting"` and `"imgAbout"`, and to update the header comment. Most of my work, though, is in this test file, which pins the order down.

The data for `stepFocusAndTabOrder` lists, for each step, the names Tab visits until it comes back to the start. Step 1 stays the same: Preview is not part of its cycle, probably because the button is hidden there, and the accessibility test's comment "From step 2 on, Preview as well" agrees. For steps 2 to 5, I put `lblPreview` right after `lblLoadExisting` and before `imgAbout`. The step-specific controls before and after the button row stay exactly where they are. That makes the rows 17, 19, 9 and 8 names long. Writing each cycle out in full, rather than building it from a shared list, makes the expected order obvious at a glance.

That leaves `kWindowButtons` in the anonymous namespace. It lists the old six buttons without Preview, so it no longer matches the window. The explicit rows do not depend on it, so I remove it instead of keeping a stale copy that suggests the wrong order. I still need to check that nothing else in the file refers to it before deleting it.

The keyboard-walk test is more fragile, because it moves by counting keystrokes. After Next takes us to step 3, it presses Shift+Tab five times and then Enter to reach Next again, expecting step 4 with focus in `lvwFields`. Going backwards from the start of step 3, the focus now passes imgExit, imgHelp, imgAbout, lblPreview and lblLoadExisting before it reaches lblNext. So one more S is needed, making "SSSSSSE". The earlier "TTTTTTTTTTE" walk on step 2 goes forward from the first control. It reaches Next before it gets to Preview, so its count does not change. I should re-check every other keystroke sequence in this file that crosses the button row, since any walk past Open Existing is now one key longer.

The accessibility test's control counts for steps 2 to 5 each go up by one to match. Separately, the `DesktopActions::open` calls now take a parent widget, but that does not affect focus order. The tests should pin down the exact cycle per step, with Preview present from step 2 only and placed between Open Existing and About. They should also check that Shift+Tab from step 3 needs six presses to reach Next.